The report test sources do not follow the project's formatting style. Function and fixture braces sit on their own lines, single-statement `if` and `for` bodies share a line with their condition, and long expectations and SQL statements run past the column limit. This makes the files inconsistent with the rest of the code base and noisy to review, because running the formatter later rewrites them wholesale. I want the business-analysis (BWA) report tests, and the other report tests, to match the formatter's output with unchanged behaviour. The BWA amount test should also stop pinning the department helper directly.

The BWA test file currently uses a mixed style. `SetUp`, `set`, `layout`, `body` and every `TEST`/`TEST_F` open their braces on a new line. The one-line helpers `sh` and `eur` put their body on the signature line. Loops like `for (const auto &item : b.texts) t << item.text;` and guards like `if (b.pageFrame) continue;` are written on one line. The long `EXPECT_QEQ` concatenations for the expected report body wrap wherever they were typed. The trailing comments on the `set(3400, …)` and `set(1800, …)` calls are not aligned with the ones above them. None of this is wrong, but it is not what the formatter produces. Any later edit would drag in unrelated whitespace churn.

My plan is to reformat the file as the formatter does rather than tidy it by hand. Braces attach to the declaration. Single-statement bodies move to their own indented line. The `SQLite::Statement` constructions in `set` and `AMissingDepartmentEndsTheRun` break before the chained `.arg(...)` and `.toStdString()` calls. Over-long `EXPECT_TRUE` and `EXPECT_EQ` lines break before the argument or before the streamed `<<` message. The big expected-body strings get the formatter's wrapping around the `+` operands, even though that splits adjacent string literals across lines a little awkwardly. I accept that rather than hand-wrap them, because a hand layout would simply be undone the next time the formatter runs. The sibling report test files, such as the profit-and-loss overview and the trial-balance tests, get the same treatment so the whole set stays consistent.

The main risk in a reformat like this is silently changing a literal. The expected body strings depend on adjacent-literal concatenation and on where each `"\n"` falls. I check that every piece survives in the same order. That includes the comment about section 1500 having no row of its own, which sits between two literals, and the `"\n" + sh(-50000)` sequence for the unnamed section footer. Moving a line break between two string literals must never introduce or drop a newline inside one.

One change is not pure formatting. The `SidesAndCounts` test asserts `TDBWA2::department(1500) == 1000` and `department(8030) == 8000`, and I drop those two expectations. The helper is probably being reworked or made internal alongside this, so the test should stop pinning it by name. The department mapping is still exercised through the report output. `DepartmentsSectionsAndTheSignConvention` puts account 8300 in section 1500 and expects its totals to roll into the "Umsatzerlöse" department footer. The year-end test checks the four department footers against the fixture figures. Behavioural coverage therefore remains, and only the direct unit check goes. I still need to look at whether anything else calls `department` before deciding what happens to it.

The remaining `amountText` expectations stay exactly as they are. They cover debit and credit suffixes, the blank side for a zero amount with accounts, and the wider blank when no accounts sit behind the figure. Fixture setup, the ordering via `TableOrder` on `iBWA`, and the final check that `TKonten` returns to `KtoNr` order also remain, merely rewrapped.

For verification, the existing tests themselves are the specification. They should all pass unmodified apart from the two removed asserts. Running the formatter over the files afterwards should produce no further changes, and that is the real check that the reformat is complete.